When a modal window opened from one of our windows is running and the user tries to close the window it blocks, for example by quitting, nothing visible happens. The blocked window should stay open, and the modal window should come to the front with the warning alarm, just as a click on the blocked window does.

Today PmWindowCol::windowProc handles WM_CLOSE with a single check. If canClose agrees, the message goes on to callPrevious; if not, it returns nothing. When a modal window has disabled this one, a close request either reaches canClose for a window the user cannot interact with, or it silently dies. I want a test for blocked state that comes before canClose. The window to test is the frame if there is one that is not HWND_DESKTOP, otherwise window_. It counts as blocked when it still exists and WinIsWindowEnabled says it is disabled. I'll expose this as a public blockedByModal() next to frame(). In the blocked case I activate that same top window. The window manager probably redirects activation of a disabled owner to its modal owned window, the same way a click does. I also call WinAlarm with WA_WARNING and return without closing.

This goes in the class's header comment too. The test creates an owner and a modal window owned by it, activates the owner and then disables it, and sends WM_CLOSE. It should check that canClose was never asked, that the owner still exists, that the modal window is now active, and that exactly one beep is recorded.